The devsim role-registration header is not formatted like the rest of the codebase. The namespace brace sits on the same line, the registrar constructor is wrapped early, and the macro continuation backslashes sit in the wrong column. The file should match the project's formatting rules so that formatter checks pass and later diffs stay clean.

The header declares the devsim namespace, the Role struct, roles(), the RoleRegistrar constructor and the DEVSIM_ROLE macro. Its layout differs from what the formatter produces. The namespace brace is on the same line as `namespace devsim`, while the formatted style puts it on its own line. The RoleRegistrar constructor is split across two lines even though it fits in the wider column limit. The backslash after the DEVSIM_ROLE macro line is aligned to a narrower column. Nothing here changes behaviour, so this is a whitespace-only cleanup.

I'll move the namespace brace onto its own line, join the constructor signature onto one line, and pad the macro's backslash out to the wider column. The file that defines roles() has the same namespace-brace issue, so I'll reformat it too. Other role files probably need the same pass.

A test should show that re-running the formatter leaves these files unchanged. Registration through DEVSIM_ROLE should still populate roles() exactly as before.